The read-only file stream has identical position, seek, size and write handling copied into both the Windows and POSIX sources. Only the positional read actually differs between platforms. Every read also goes straight to the operating system at the current position, so tag parsing cannot read bytes in place and has to copy them. I want the platform part reduced to reading bytes at a given offset, with everything else shared. Seek, size and write-refusal must behave exactly as they do now.

Today the Windows TFileStream::Read reads at position_ plus what it has read so far, using an OVERLAPPED offset rather than the file pointer. It caps each ReadFile chunk at 1 << 30, tolerates ERROR_HANDLE_EOF, and stops on a short read. It counts each call in read_calls_ and then advances position_. Write raises the stream write error. Seek clamps a negative result to 0 and measures soEnd from Size(), which returns size_. The POSIX file has the same Seek, Write and Size, and its Read differs in using pread, in retrying on EINTR and in not capping each read at 1 << 30. So the duplication is everything except the read primitive.

I will turn the platform function into ReadFromFile, which takes a byte pointer, an explicit offset and a count. It does not touch position_. It returns 0 when fd_ is negative, because shared code will probably call it without knowing whether the open succeeded. Seek, Write and Size leave both platform files. They still need a shared home that keeps the clamping and soEnd semantics. I am doing this rather than keeping Read per platform because a caller that fills a buffer or serves bytes in memory needs reads at arbitrary offsets, not reads tied to the current position. The new hook on TStream for in-memory bytes is probably what the shared TFileStream will build on, and that still needs a look.

Edge cases to keep: an offset at or past the end returns 0. A read crossing the end returns the short count. The chunk loop still handles counts over 1 << 30. Tests should check that ReadFromFile leaves the position alone and returns 0 on an unopened stream. They should also confirm that seeking below zero still clamps and that writing still raises. read_calls_ can show how many system reads a tag load takes.